The recipe rating dialog source does not match the project's automatic formatter style: the taste-parts label construction and the scoring-guide table initializer are wrapped differently from what the formatter produces. Any format check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

In the CRecipeRatingDlg constructor, the `tasteParts` QLabel breaks its line straight after `new QLabel(`, with the string literal and `scale` parent on the next line. The `guideRows` table for "Excellent", "Very Good" and "Good" sits on one long line. The formatter wants the QLabel expression moved as a whole onto the line after `auto* tasteParts =`. It wants the braced table broken after the opening brace, with the three row pairs on one continuation line. Several other files in the tree show the same kind of rewrap, such as the `kJudgeScoreTooHigh` message, the `SystemEfficiencyActual` parameter alignment and include ordering. So this is probably one formatting pass, and I am taking the formatter's layout as it comes. I am not hand-tuning the layout or turning the formatter off around these blocks, which would only bring the drift back.

Nothing here may change meaning. The label text with its "\n" separators, the `scale` parent, `setEnabled(false)`, the grid placement, and the table's three entries and their order all stay exactly as they are. The `i < 3` loop still matches the row count. The check is that the formatter, run in verify mode over this file, reports no changes. The dialog should also still build and show the same taste parts and scoring guide rows.